When a static picture's bytes happen to sum to 5A, the simulator cannot tell whether a following 5A is the picture's sum byte or the start of the next frame. A query sent some time after such a picture should be answered. A 5A sent straight after it should count as the sum byte.

Today, once a stored-slot picture's matrix is parsed, an optional sum byte may follow. When the picture's own sum is 5A, that byte looks the same as a frame start. The parser probably always takes it as the sum. If so, a later query whose frame begins with 5A loses its start byte and goes unanswered. Parsing the following bytes alone can't settle this, so I use timing. The sum byte follows the matrix at once, and the tool sends nothing else that soon after a static picture. In Simulator::deliver, if the parser is waiting on a sum that could be a start byte and at least kPictureSumWindowUs (15 ms) has passed since lastDeliveryUs_, I have the parser drop the pending optional sum before feeding the new bytes. The check has to run before lastDeliveryUs_ is updated.

The test sends a picture that sums to 5A, then advances the clock by exactly the window. That pins the inclusive bound. It then expects the identity query to be answered with FF01FE. Next it sends the picture again, followed at once by a lone 5A and then F70001AC. That trailing frame must get no answer, because the 5A was used as the sum byte.